The image downloader only tells a caller when a picture is finished or has failed. For large images that come from the network, the UI has nothing to show in the meantime, so it cannot draw a progress bar or a percentage. Callers should be able to ask for byte progress (received versus expected, with expected unknown when the size is not known). Every caller waiting on the same address should hear each step in order, always before its answer. A picture served from memory or disk should report no progress.

Right now downloadImage takes only a Completion. The first call for a key creates a shared Waiters record in inFlight_, and later calls for the same address just append their completion to it. fetch then builds the request, and when the response arrives, answer calls every completion. Nothing happens between the start and the end of the download, even though the request can carry a progress callback that the transport probably fills in as bytes arrive.

I'll give downloadImage an optional Progress argument and store it next to the completions on Waiters. That way, callers who join a download already in flight are included automatically, and they hear steps from the point they joined. In fetch, I'll set request.progress to a lambda that holds a weak_ptr to the Waiters and forwards each step through a tell method. The weak pointer means a late step arriving after the waiters are gone does nothing and does not keep them alive. tell walks over a copy of the list, because a callback might start another download of the same address and push onto the vector while it is being iterated. answer clears the progress list before calling the completions, so no step can reach a caller after its answer. Progress only comes from the network request, so memory and disk hits report nothing, which is what the header comment should say. The header also needs the new alias and a default `{}` argument, so existing callers keep compiling.

The test should check several things. Over the network, steps must come before the answer, and the last step must equal the body size for both received and expected. Memory and disk hits must produce no steps. With a scripted transport giving two steps, two callers must hear them interleaved in order, followed by both completions.